When a control's MouseDown handler opens a modal dialog, the mouse capture stays with that control on the form now blocked behind the dialog. Every click meant for the dialog goes to that control and is dropped, so the dialog cannot be answered with the mouse. Opening a modal form should take the mouse, so the dialog's controls get their clicks and the opener no longer holds the capture once the dialog ends.

A press on a control gives that control the mouse capture, and the capture lasts until the mouse is released. When the MouseDown handler calls ShowModal, the modal loop runs inside the press. The capture is still held by the opener, so the scripted user's Click on the dialog's OK button is sent to the opener. The blocked form then drops it. This probably matters more now that common dialogs can show their own forms: the colour dialog opens from a click on the bar, and a WhenModalShows script clicks a grid cell in it. I think the fix belongs in ShowModal or the modal setup, which should release any existing capture before the modal loop starts. Patching the click routing would not clear the stale capture.

The test puts a TSample on the main form whose OnMouseDown shows the dialog, and another TSample on the dialog whose OnClick sets mrOk. The script clicks OK when the modal shows. It then checks that ShowModal answered mrOk and that opener.MouseCapture() is false afterwards. The second check also pins down that the later mouse release does not hand the capture back to the opener.